A small JPEG can declare an enormous picture, and the reader trusts it. The image data in such a file runs out almost at once, but libjpeg still allocates buffers for the declared size and pads out the rest. The same happens when the image data stops at a marker in an otherwise complete file: it is accepted and padded without complaint. Reading should refuse these files with a clear one-line message and without first allocating memory the file cannot justify. It should also report data that ends at a marker as truncated, just as it already does for data that ends at end of file.

The JPEG reader installs jpegFail, which formats libjpeg's message and longjmps back, and jpegMessage, which lets warnings through except JWRN_JPEG_EOF. That one becomes "the file is truncated". Nothing limits libjpeg's memory, so the size in the header decides what gets allocated. Progressive and multi-scan files need whole-image coefficient buffers, and those are sized from the header before any data is checked. There is also a second early-end case that slips through. When the entropy-coded data meets a marker before the picture is complete, libjpeg raises JWRN_HIT_MARKER and pads the rest, and the current handler ignores that warning.

The fix is to bound libjpeg's memory by the file's size. Each 64-coefficient block takes 128 bytes in those buffers and costs the file at least one bit, so an honest file needs less than 1024 bytes of buffer per byte of file. After jpeg_stdio_src I call fstat on the file and set info.mem->max_memory_to_use to the larger of 1100 times st_size and a 64 MiB floor, so small real files still have room. If fstat fails I leave the limit unset. With the default memory manager and no backing store, going over the limit raises JERR_NO_BACKING_STORE before the large buffers exist. jpegFail maps that error to "the picture it declares is too large for the data it holds". Hooking allocation myself, or computing buffer sizes from the header, would duplicate libjpeg's own accounting, so I use its limit instead. I should still check how far max_memory_to_use actually governs allocation in the libjpeg build we link.

jpegMessage treats JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF. Since the data can now end at a marker rather than at end of file, the wording becomes "the image data is truncated". Tests that match only "truncated" keep passing.

The TIFF reader has the same weakness and gets a matching bound: large tiles must store enough data for their size, and large strips are read row by row. The bad-input test should add a JPEG cut in half and closed with an EOI marker, and expect "truncated" with no output written. A small file that declares a huge progressive picture would be a worthwhile further case if one can be built.